The board-source tests only check one board's list: its length and one entry. Any of the other eleven boards could offer the wrong input sources, or list them in the wrong order in the source chooser, and no test would notice. I want every board's full source list checked against the expected codes in chooser order, and an out-of-range board still checked to have no sources.

Right now the NamesDifferPerBoard test ends with two spot checks on boardSourceList(1): it has 5 entries, and the entry at index 3 is 10. Then it confirms that boardSourceList(12) is empty. That is a thin guard. Boards 0 and 2 through 11 are never checked at all. For board 1, a mistake in any other position, or an extra code after the fourth, passes as long as the count stays at 5. The chooser shows these lists in order, so the order is part of what the test must cover.

I'll move list checking into its own test. It holds one expected vector per board, sized by kBoardCount, and compares each whole list, so a failure reports which board broke and prints both sequences. The list type may not compare directly with std::vector, so I'll copy it into a std::vector<int> first. The name tests stay where they are. The empty check for board 12 moves with the list checks, because it tests the upper bound of the same function. I need #include <vector> for the expected table.